Several test suites each carry their own hand-written SQLite code to read back what landed in the temporary account book. The send test and the recognition test have identical copies that read all nine booking fields. The two journal tests have identical copies that read only the client column. The duplication is easy to let drift, for example one copy checking the open result differently from another, and each file pulls in sqlite3 directly. The tests should share a single way to read the stored bookings, so that all suites check the account book the same way.

Right now TstSenden has a private member gespeicherteBuchungen(). It opens m_mappe read-only with sqlite3_open_v2 and selects datum, valuta, betrag, von_konto, an_konto, kategorie, klient, kommentar and selbstdefiniert from buchungen ordered by nr. It returns each row as a QStringList of nine strings. If the open fails, it returns an empty list. TstErkennung has the same function word for word. TstJournalBatch::gebucht() and TstJournalFenster::gebucht() are a narrower variant that reads only klient. That variant also guards against a null statement, which the nine-field copies do not. So there are four copies, in two flavours, that already differ in small ways.

I plan to move both queries into one shared test helper, included as Kontenmappeninhalt.h. It provides gespeicherteBuchungen(path) and gebuchteKlienten(path) as free functions that take the path to the account book. Passing the path, instead of reading a member, is what lets every suite use them. Each suite already holds its book in m_mappe, so the call sites change only to pass m_mappe. I considered making gespeicherteBuchungen the single helper and taking column 6 in the journal tests. I keep the client-only helper anyway, so the journal tests do not depend on the nine-field layout. The journal classes keep their gebucht() members as one-line forwarders, which leaves their many callers alone. In TstSenden and TstErkennung the private declarations and the direct sqlite3 include can go.

The helper has to keep the current behaviour exactly: read-only open, rows ordered by nr, and an empty result when the book cannot be opened. auszugLandetFeldFuerFeldInDerKontenmappe compares the whole list against an expected table. abbrechenNachEinigenBuchungen counts the rows and checks index 6 against "Empfänger %1". So column order and UTF-8 decoding have to stay the same. The implementation file probably needs adding to each test target's sources in the build, and linking against sqlite3 moves there. I still need to check whether TstJournalBatch or TstJournalFenster use sqlite3 elsewhere, for example in mappeAendern, before dropping any include.

No new test is needed. The existing comparisons pin the behaviour down: the full field-for-field table in the send test, the Stadtwerke rows in the recognition test, and the client lists in the journal tests. If all of these pass unchanged through the shared helper, the consolidation is faithful.